When the CLI upgrades aircraft firmware, it can happen that the flash history cannot be written. The run then still ends as if nothing were wrong, with exit code 0 and the result "upgraded" or "up-to-date". A flash that never reaches the history should not look like a clean run to the technician or to any script watching the exit code. The technician should be told on the error output that the history could not be written, and why. The run should end with its own distinct exit code and result. A genuine upgrade failure must still be reported as a failure.

ZoCliRunner currently takes its exit code from upgradeExitCode(runSucceeded, devices). That function returns ExitUpgradeFailed when the run failed or a due device was left out. Otherwise it returns ExitNotVerified if any device went unconfirmed, and ExitSuccess if not. onRunEnded maps the code to a result word: "upgraded", "up-to-date", "not-verified" or "failed". Nothing in this path knows whether the flash history was recorded. A workflow whose history recorder failed silently still exits 0.

The engine exposes a history recorder through e->history(), and ZoHistoryRecorder emits sigUnwritable with a reason. In connectEngine I connect to that signal when a recorder exists. The handler complains through m_out with the reason and sets a new m_historyLost member. I only latch a flag and don't abort the run. Stopping mid-flash over a bookkeeping failure would be worse than finishing and reporting it. The recorder can be null, so the connection is guarded.

For precedence, a real failure stays a failure: if runSucceeded is false, ExitUpgradeFailed wins, and so do the existing per-device failure checks that come before it. After that, historyLost beats both not-verified and success. An unrecorded flash must not look clean, and a not-verified run with a lost history has two problems, of which the missing record is the one no later check can recover. The new code is ExitHistory = 7, because 6 already belongs to --doctor. onRunEnded maps it to "history-unwritable". upgradeExitCode gains a historyLost parameter that defaults to false in the header, so existing callers keep compiling. While I'm touching the ternary in finish I'll reformat it so the new branch lines up.

Elsewhere, the header needs the enum value, the parameter and the member. The include order here gets ZoHistoryRecorder and ZoTvkInstance sorted. The --history reading mode in main and its options are a separate feature that also uses this code for read or verify trouble, so the enum comment should say so.

The table-driven outcome test should keep every existing row at historyLost false with unchanged results. It should add three rows: upgraded with history lost gives ExitHistory, not-confirmed beside upgraded with history lost gives ExitHistory, and a failed run with history lost stays ExitUpgradeFailed. The end-to-end harness can also read history.sqlite after a run and check that it verifies, so a successful run is shown to have left a consistent record.